The PNG encoder filters every row of the picture into one buffer before it compresses anything, so a large picture costs a full extra copy of its filtered rows. When it picks zlib's run-length strategy, that copy is not needed at all. Its trial also compresses libdeflate first, even on rows that run-length shows are not literal-heavy, and on small pictures it compresses the whole picture twice. I want the encoder to use less memory and do less work. It must choose the same kind of compressor and keep every pixel exactly.

Today EncodePng packs and filters every row into a `filtered` vector sized height times (rowBytes + 1). It then asks UseRunLength to decide and compresses that vector with either RunLengthZlib or libdeflate. UseRunLength copies four byte ranges out of `filtered`. These ranges are not aligned to rows. It runs libdeflate on them first and gives up when libdeflate gets under a quarter of the sample. Otherwise it runs zlib's run-length strategy and takes it only when it beats libdeflate by the 0.98 margin. The sample is at least kMinSampleBytes, so a small picture's trial compresses as many bytes as the whole picture, and the picture is then compressed whole again. Filtering also has to happen before the trial, which means the full filtered copy always exists.

My plan is to make filtering something that can be asked for a band of rows at a time. A RowFilter object keeps the previous and current packed rows, the adaptive/fixed filter choice and the scratch row, moved out of EncodePng. Its Filter(first, count, out) writes whole lines with their filter bytes. The edge case is continuity. When a band starts where the last one ended, the previous row is already in `previous_`. When it starts anywhere else, I pack row first − 1 again, or zero the row for row 0, because the Up, Average and Paeth filters depend on it. Getting this wrong would silently corrupt pixels, and that makes the test's lossless round-trip check the key guard.

With that, the trial sample becomes kSampleBlocks bands of whole rows spread over the height. These are real filtered lines as the stream carries them. The sample is "whole" when its size equals the total or when the bands would cover every row, with bandRows at least 1. RunLengthZlib grows a feed callback that points the z_stream at the next band. It calls deflate with Z_NO_FLUSH until the last band and then Z_FINISH. It returns 0 if a step fails or leaves input unconsumed, which happens when `out` fills. That lets the run-length path stream the whole picture through one buffer of kBandBytes worth of rows, so the filtered picture is never held whole there. The libdeflate path still needs all rows in one buffer, because its API is one-shot. I keep that vector only on that branch.

I reverse the trial order because run-length is the cheaper of the two. If it already writes the sample in under a quarter of its size, the rows are not literal-heavy and libdeflate wins without being run. Otherwise libdeflate runs, and run-length is taken only if both succeeded, libdeflate is still at least a quarter, and the margin holds. For a whole picture I stop throwing the trial away. The run-length trial writes straight into `out`. If libdeflate wins instead, its trial output is copied over, after I check it fits `capacity`. The trial buffer is libdeflate's bound of the sample, which here is the whole picture, so it matches. When run-length was under a quarter, libdeflate is simply run into `out` once. I also lower kMinSampleBytes to 32 KiB so fewer moderate pictures fall into the whole-picture case. The explanatory comment has to say that bands replace blocks and that run-length goes first.

In EncodePng the row-size arithmetic moves into RowBytes. The bound comes from rows.totalBytes(), and the `filtered = {}` release disappears because the function no longer owns such a buffer. The existing checks on a zero result and on kMaxChunkData stay.

Tests should cover both sides of the sample threshold. One is a small noisy photo that the trial compresses whole, which exercises the reused-stream path. The other is a drawn picture larger than its sample, where bands start mid-picture and must repack the row above. Both should still come out as colour type 2 at depth 8 with every pixel intact. Ideally a picture taller than one 64 KiB band on the run-length path is also covered, and it probably still needs a check whether an existing case already reaches it.